The land renderer sends the whole disk of land, patch and water/lava quads around the camera to the device every frame, even though most of that disk is outside what the camera can see. On a software rasteriser every triangle costs time whether or not it is visible, so this wastes much of the frame. Geometry that cannot be on screen at any zoom should be skipped, giving the same picture as before. Building tiles must still be handed to the building renderer as they are now. Skipping should be switchable off, and tests need a per-frame count of how much of the disk was drawn.

Each frame, build_frame_land_meshes lays out the disk around the camera cell. build_patches fills one instance per patch quad. build_land_indices puts a quad for every land cell in the disk rows between disk_first and disk_last. build_fluid_indices puts water and lava quads wherever all four corners are wet. Only house tiles are diverted, through hand_to_building, and nothing depends on the view. With LAND_DISK_R2 covering quads within 130 cells of the camera, that is a lot of triangles, and most of them are behind or beside the camera.

I could test each quad, but doing that for the whole disk would cost too much per frame. Instead I'll split the window into blocks of 8 x 8 quads, giving the 32 x 32 grid that the new visible_blocks stat describes. I'll mark each block visible or not once per frame, before the builders run, so each builder only does a table lookup per quad. I'll call that step first in build_frame_land_meshes. The house check has to stay ahead of the visibility test in build_patches and build_land_indices, so render_building is still called for every house tile in the disk, whether or not it is in view.

For the test I'll take the camera matrix from current_camera_matrix. Its third row is the view direction and its first two rows are the side and up axes. From those I can build four side planes of the view pyramid through the eye. I'll use the widest field the camera can have, which is zoom 1 with a vertical angle of 1.2915436 rad, and widen it horizontally by d3d_wd over d3d_ht, guarding a zero height. Using the widest view is conservative, so the cull never depends on the current zoom and never removes anything that could be on screen. Leaving out near and far planes keeps it simple. The four side planes already reject what lies behind the eye.

Each block is bounded by a sphere. Its height range comes from curh and from the display_fluid_surface water and lava levels at every vertex the block's quads touch. A quad on row r uses rows r and r+1, so the scan runs through index bz*8+8, clamped below LAND_WINDOW. I'll add one cell to the radius because the patch instances bump above their corners. If a height is infinite, the radius is not finite, and the block should be kept rather than dropped. The plane normals are not unit length, so the signed distance is scaled by the inverse length before it is compared with the radius.

There are a few other pieces. land_cull_to_view is exported so the cull can be turned off, which marks every block visible and gives the old full disk. visible_blocks is recorded in land_render_stats after the builders run. Because the camera now comes from a matrix, the test doubles have to drive cur_view_itm rather than a standalone camera position. The internal header also needs to declare current_camera_matrix next to land_camera_pos.

Tests should check several things. With culling off, the land, patch, water and lava counts equal the full disk and visible_blocks is 1024. With a camera looking one way, fewer blocks are visible, and none of the culled ones are in front of the camera. The building calls are identical with culling on and off. A camera looking straight down over a block keeps that block. Raised water or lava in a block that is otherwise off to the side still keeps it when the fluid surface reaches into view.